The EDID fuzz harness only encodes records whose 3D-present setting matches what the decoder read from the image. A creator may toggle 3D on or off before encoding, and that path goes unexercised. The fuzzer should cover records where the 3D setting has been flipped after decoding.

Today the harness decodes up to 256 bytes into an EdidInfo and overwrites the record's settings with any bytes past the 256th. It then calls EncodeEdid. Bit 0 of the first byte already selects the mode where the header and checksums are fixed up so the decoder runs to the end. In that well-formed mode, though, the 3D flag in info.Flags is whatever the decoder produced. The tail-overwrite mode can set it, but only for inputs longer than 256 bytes, and only along with arbitrary garbage elsewhere. A clean "valid image, 3D toggled" case is therefore hard for the fuzzer to reach.

I'll spend bit 1 of the first byte on this. When it is set, I XOR 0x0008 into info.Flags right before encoding. The toggle comes after the overwrite, so it works in both modes. It also needs no extra input bytes. I'll guard on size > 0 and extend the header comment. It is worth checking that 0x0008 really is the 3D-present bit in EdidInfo. The interesting runs are probably those where the encoder has to add or remove the 3D blocks.